The periodic 500 ms tick lives inside the main window, which owns the timer, decides which duties are due, and keeps empty placeholder methods (heartbeat, news, console refresh, account check) for subsystems that do not exist yet. News even keeps a counter only so tests can see it ran. As those subsystems arrive, each would have to edit the main window. I want the program itself to own the tick and its duty schedule, with each subsystem supplying its own action. The behaviour must not change: same interval, same due ticks, same order, and no ticks counted after a fatal error.

Today TPPrincipal builds a QTimer named "Timer" with a 500 ms interval and connects it to TimerTimer. That slot returns early when settings.run.fatalError is set. Otherwise it increments run.tickCounter and walks TimerDutyOrder, asking timerDutyDue for each duty before calling runTimerDuty. That is a switch that calls a method on the main window for every duty. Several of those methods are empty stubs. showNews only bumps newsShown_, and relayoutEditor just forwards to the editor. So the main window is carrying scheduling and the hooks of subsystems it has nothing to do with, and every new subsystem would mean another edit to it.

I will move the timer and the loop into a TimerDispatcher owned by TesseraApp and reached through app->timers(). It keeps start, stop, isActive, interval and tick, plus setDuty and hasDuty so a subsystem can attach a callable for its TimerDuty. tick keeps the logic of TimerTimer exactly. It does nothing under fatalError, counts the tick, and weighs each duty in TimerDutyOrder just before it would run, so a duty that changes the settings still counts for those after it. The other obvious path is to keep the switch and move it to the app, but that only moves the coupling. Letting each owner register its action means the stubs and newsShown_ can simply go. In TesseraApp::registerTimerDuties, called at the end of createForms, I register the four duties that exist now. The chronometer display and the main relayout go to principal_. The editor relayout calls editor_->relayout() directly. The tip after login clears tipsAfterLoginRequest before calling tipScreen_->showAtStart(). The two relayout duties also clear their pending flags as before.

There are edge cases. A duty can be due with nothing registered, as News, Heartbeat, ConsoleRefresh and AccountCheck will be for now. It must be skipped quietly, and the tick must still be counted. The lambdas capture this and reach principal_, editor_ and tipScreen_ through it when they run, so the forms have to exist before the first tick. The timer only starts in singleUserStart, which comes later, so that order holds.

The callers need to change too. singleUserStart starts timers_ instead of main.Timer, and FormClose stops app_.timers(). The header loses Timer, TimerTimer, runTimerDuty, the stub declarations, newsShown and the forward declaration of TimerDuty. The comment on relayout now describes it as a timer duty. Any other code that touches principal().Timer probably needs a look.

The tests should pin down several things. The tick runs at 500 ms and is active after a single-user start. It stays active when the user declines to quit. It is off after a cancelled multi-user login and after a fatal error. For news, nothing is registered by default. A counter registered through setDuty fires only on tick 20 across 60 ticks, and tickCounter reads 60 afterwards. A further tick after fatalError leaves the counter at 60. The main-timer test should drive timers().tick() and still show that the relayout and tip requests are served exactly once, with the tip waiting for an even tick.